The converter page copies the device data an operation learnt (module number, device gain index, calibration tables) back into its state by hand in two places, and the two copies could drift. The header comment also still says messages are shown only when an operation ends, although they now reach a sink as they arise. The send result also carries a GainWritten flag that nothing needs. Tidy this so the copying is defined once, the comment matches the behaviour, and the result drops the unused flag.

Today TConverterPage::RunOperation and TConverterPage::SendFinished each assign ModuleNumber, DeviceGainIndex and CalibrationTable from a copy of the state back into state_. The page's own choices are left alone. That rule is only written down as a comment in RunOperation. If a field that describes the device is ever added, both sites have to be found and changed. I'll give TConverterState a small TakeDeviceData member that does the three assignments and states the rule next to the fields it concerns. Both call sites then use it. In SendFinished the calculated and manual gain indices are still taken only when result.Calculated is set. A free helper would work too, but a member keeps the meaning beside the data.

TConverterSendResult::GainWritten is set from edit::FinishConverterSend in RunWithConverter. I'm not sure anything reads it. I still need to check all readers before I drop the field, and after that the call simply discards the return value. The namespace comment gets reworded to describe the message sink. The misplaced message-box comment also moves back above ShowConverterMessage. A test should check that TakeDeviceData copies exactly those three fields and leaves choices such as ManualGainIndex, Automatic and EditsInterharmonics unchanged.